Only the comment side panel can be created on demand. The online panel has no such path, so the side bar cannot create and load it the same way. Both panels are held as plain pointers, yet the side bar hosts them. If the side bar is destroyed first, the page form is left with dangling views, and its destructor then touches them. The panels also show their own web context menu, which they should not. The online panel needs on-demand creation, clean teardown in either order, and no context menu.

Today `EnsureCommentPanel` builds a `QWebEngineView` with a `QWebEnginePage` on `BrowserProfile()`, but nothing in this file ever creates `fOnlinePanel`; it is only read back through the inline accessor and in the destructor. Both members are raw pointers. Once the side bar takes a panel, the side bar owns it, so deleting the side bar deletes the view without this form noticing. The destructor then walks `{fOnlinePanel, fCommentPanel}`, checks for null and reaches into `panel->page()`, which would be freed memory. I will make the members `QPointer<QWebEngineView>`. That way they go null when the view dies and the existing null check is enough, with no signal wiring to the side bar. One catch: a braced list of `QPointer`s in the range-for no longer deduces to `QWebEngineView*`, so I take `.data()` from each.

Rather than copy the creation code for the online panel, I will put it in one file-local helper. The helper takes the `QPointer` by reference plus an object name, sets the page on the shared profile, and turns off the context menu with `Qt::NoContextMenu`. Both panels then behave the same. The comment and online ensure functions just call it with their own names. I am moving the two accessors out of line, returning `.data()`.

The header also gains `OnlinePanelTitle`, mirroring `CommentPanelAddress`. Whatever loads the online panel probably needs to record it, and that caller still needs a look.

A test should pin down several things:
- Destroying the side bar before the form does not crash.
- Calling the ensure function twice returns the same view.
- After the view is deleted, the ensure function makes a new one.
- The object names and the context menu policy are as expected.